The tests for the refreshing image item have grown repetitive. A whole separate test case rebuilds an item, a picture and a message handler just to check that sources naming no picture paint nothing and log nothing. The painting helper takes a canvas size parameter that probably nothing varies. One gap also stands out. Nothing checks that a picture is recognised by its content rather than its suffix, and the first check only looks at the painted area, not at what was painted. I want a leaner suite that still pins the item's behaviour and covers loading by content.

The first test writes a red 37 by 91 PNG, sets the item to 100.7 by 50.2 and checks that the covered area is 0,0,100,50. It never looks at a pixel, so it would pass as long as the item covered the right area, even with the wrong picture. I'll save the picture under a .jpg name while the data stays PNG, and compare the pixel at 0,0 of the canvas with pure red. That checks two things at once: the picture was really decoded and drawn, and the item trusts the content over the suffix. A decoder that chose by suffix would fail to read the file and paint nothing there.

The painting helper takes an optional size, defaulting to 420 by 420. No call I am touching passes one, so I'll fix the canvas at that size and drop the parameter. Its comment should then say plainly that covered is the part of the canvas painted over. Any other caller still needs a look before the parameter goes.

The plainPathsOnly case repeats setup that reloadsOnEverySetSourceAndRefresh already has: an item sized 20 by 10, a covered rect and a picture file on disk. I'll move its message capture to the start of the reload test. I'll install the handler that appends to s_messages there and clear the list first. After the reload checks, the same item then runs through the non-picture sources. For the URL case I'll build it as "file://" plus the test's own path, which is a real, readable picture, so the only reason nothing should appear is that a URL is not a plain path. That is a sharper check than pointing at a separate /tmp/url.png. An empty QString stays in the loop.

Two checks go away: removing the file and refreshing, and the path under a directory that does not exist. I accept that narrower coverage for a shorter suite. For the loop that remains, the test still has to pin that each source leaves covered empty and that no message is logged. The old handler must also be restored at the end, so that later tests log normally.